Each wrapper that loads functions from a shared library at runtime (libcurl, libzip) repeats the same lazy-loading code, and each function table carries an Error string only for failure reporting. One shared way to do this is wanted, with the same behaviour everywhere: load once, and throw the remembered error on every use.

Today Curl() and Zip() each build a static table inside a lambda. Each lambda opens a static TSharedLib, resolves every symbol with Get, catches any exception into the table's Error member, and then throws std::runtime_error on every call when Error is not empty. The code is the same in both places, and the Error field does not belong in a table of function pointers. I will move this into a function template in the shared-lib header. It keeps a static pair of the table and an error string, and a caller-supplied fill callback does the per-library resolving. Because F is a template parameter and each caller passes its own lambda, every call site gets its own statics, including its own static TSharedLib. Function-local static initialisation also makes the first load thread-safe.

Curl's global_init call moves into the fill callback. It therefore still runs only after every symbol has resolved. If resolving fails partway, the partly filled table is thrown away and an empty T is kept with the message. Tests should check three things. A missing library throws the same message on every call. A missing symbol behaves the same way. A successful load returns the same table reference each time.